When tarnquill is started with a command-line argument that cannot be decoded in the current locale, it goes on with a mangled argument and can misbehave silently. It should instead print a clear error that names the bad argument and exit with a usage-style failure.

Today runTarnquill receives the arguments only as a QStringList. By that point, an argument whose bytes don't decode has already been turned into a lossy string. The language option is taken first and its error handled, then linkOptions parses the same full argument list. An undecodable argument probably ends up as a wrong path or a nonsense option, and nothing tells the user why. The raw bytes have to be caught before the decoding step, so the caller passes them in as a QByteArray, empty when everything decoded. I'm giving runTarnquill a third parameter for them, so its call site needs updating and still needs a look.

The check goes after the language handling and its early return 0, and before linkOptions. That way the message can be localized, and no link options are built from bad input. I print undecodableArgumentText from appdir/arguments.h with toLocal8Bit, the same conversion qPrintable uses. I return 2, matching a usage error. A test should pin down that an undecodable argument gives exit status 2 and a "tarnquill:" message on stderr. It should also check that a normal argument list goes on unchanged.